Choosing any data screen from the start menu on a collection still in the older Access format builds the screen window first. Only when its load fails does the conversion question appear. Answering No still leaves a window that was built and then thrown away. The collection's file should be checked before any screen is built. The question should come first, nothing should be built on No, and on Yes the chosen screen should open on the converted books.

Today `Navigator::open<Screen>()` does `new Screen`, follows it, and runs `screen->load()` under `store::BusyWait`. When the load throws `store::AccessFormatError`, the catch deletes the screen and calls `convertOldCollection(e.path())`. If that succeeds and the file is no longer Access format, it recurses into `open<Screen>()`; otherwise it shows the menu. So the conversion question is only asked after a widget has been constructed, and the detection depends on each screen's load hitting the Access file.

I want a check up front, in a small helper in an anonymous namespace. It calls `Module1::computeDatabasePath()`, reporting a `store::Error` with `common::reportError` and returning false. It then reads `Module1::databasePath()` and uses `store::detectFileFormat`/`isAccessFormat`. If the file is not Access format the check passes. If it is, the helper returns whether the conversion went through and the file really changed format. When it fails, `open` shows the menu and returns before constructing anything. That is better than catching inside load, because it treats all screens the same way and needs no recursion. I drop the `AccessFormatError` catch. A file swapped to Access format between the check and the load then falls into the general `store::Error` handler and gets converted on the next choice. I say so in the comment, and I update the header comment on `open`.

A test should count widgets built (Create events) at the moment the question is shown and expect zero, for Main, Main2 and db. On No nothing is built and the menu stays visible. On Yes the chosen screen opens with the matching objectName.